On the Settings page, clicking the Autozero or Coasting Zero toggle before the meter's autozero flags have been read writes a value built from a guess. Because both flags go into the same write, the other flag can be silently changed. The toggles should only act on flags that were actually read.

Today toggleAutozero and toggleCoastzero XOR a bit into autozeroFlags and pass the whole value to device->setAutozero. Autozero and coasting zero share that one value. If the user clicks before the timed read has filled autozeroFlags, the write carries a guessed value for the other bit, and a setting the user never touched can flip on the meter. The autozeroRead flag already records whether the read has happened. The page only schedules that read about a second after it is shown, so the window for an early click is real.

I can't just disable the buttons, because the click may come before any read has even been requested. So I'll add a check, autozeroFlagsKnown, to both toggles. If the flags are not read yet, it logs a warning, stops the AutozeroTimer so the read isn't asked for twice, calls queryAutozero at once, and drops the click. The user toggles again once the value is shown. A test should click a toggle before the read and check that no autozero write happens and a read is sent instead. The existing toggle test, which clicks after the read, should keep showing exactly the "Toggling Autozero..." busy box and a single autozeroChanged.